The help text for the `model_srs` and `frames_crs` settings lists the accepted forms (EPSG code, WKT, PROJ string, ENU origin) but not the limits on them. Users cannot learn that ENU coordinates and height are range-checked, or that URLs, file paths and PROJ pipelines are rejected. The documentation should state these limits so that refusals are not a surprise.

The `kKeys` table pairs each configuration key with a default description, a description of accepted values, and an explanation. For `model_srs` the accepted-values text is "EPSG:n, a WKT, a PROJ string or ENU:lat,lon[,h] (latitude first)". For `frames_crs` it is the same without the parenthesis. The parsing side probably now refuses more than this text admits: PROJ strings have to describe a single CRS rather than a pipeline, URL and file-path references are rejected, and ENU values are checked against limits. I have to confirm those rules in the parser so the wording matches exactly. That means latitude within ±90, longitude within ±180, and height within ±10 km.

The change is text only. I add "of one CRS" and the refusal clause to both entries, and the numeric bounds to `model_srs` next to the existing "latitude first" note. The Chinese fields for these keys are nullptr, so there is nothing to translate. If a test compares the generated configuration documentation or help output, its expected text has to be updated, and it should check that the stated bounds agree with the validator's constants.